Traffic through devserver proxy channels is slower than it should be. Every chunk passing between a channel and its target TCP connection crosses from the server's threads to a separate proxy thread and back. Proxied streams should move with less overhead, without hopping between threads.

Today ProxyChannels owns a private io_context with its own thread, a work guard and a catch-and-rerun loop. App::shutdown stops that thread explicitly. Every target socket lives on that loop while the channel side lives on the server's loop, so each chunk is posted across threads. The fix is to run the target sockets on the server's own io_context, exposed through a new Server::ioContext(). That means building ProxyChannels after server_ in the App constructor rather than before SyncChannels. Since ProxyChannels no longer owns a thread, its shutdown() goes away, and so does the call in App::shutdown.

One edge case I want to cover is a literal address as the target: it can go straight to async_connect and skip the resolver. I also need to check that nothing else calls ProxyChannels::shutdown. I need to confirm too that the proxies still close cleanly when the server's loop stops. A test should pin down that data in both directions passes intact through a proxy to both an IP address and a hostname, and that App shutdown does not hang with proxies still open.